The warm sandboxed-run benchmark only times runs fired back to back, so every run waits for its process to be prepared. In askdb a model call always sits between two analysis runs, and the process is prepared during that pause, so the benchmark doesn't measure what users actually feel. I want it to report both cases, a realistic pause between runs and no pause, each clearly labelled, with and without the guard.

Today BM_WarmRunSandboxed takes one argument, guard on or off. After a warm-up run it calls sandbox.run in a tight loop and labels the result "guard on" or "guard off". Because runs follow each other at once, each iteration includes the wait for the next run's process to be ready. That hides the effect of delivering a result as soon as it arrives and killing the process rather than waiting for it to tear down. In real use, the next process has time to get ready while the model is answering.

I'll add a second argument, a gap in milliseconds, and sleep for that gap at the start of each iteration. The sleep goes between PauseTiming and ResumeTiming so it isn't counted in the time. The cases are guard on and guard off with a 300 ms gap, plus guard on with no gap, which keeps the old back-to-back figure for comparison. I'll name the arguments with ArgNames and put the gap in the label, so the output says what each row means. Since every iteration now sleeps, I'll fix the count at 30 iterations. Otherwise Google Benchmark's own choice of count could make the suite slow.

The sleep needs std::this_thread and std::chrono, and the label needs std::string and std::to_string, so the file's includes still need a look. With a zero gap, sleep_for simply returns, so that case behaves as before apart from the pause and resume overhead. A correct run shows three labelled rows, and no run fails.